The agent tests count how often the fake config reads the telemetry policy and treat that as the number of agent starts. The two numbers differ, so the tests check an internal detail. They should assert starts directly and record policy reads through the agent's log.

The fake config bumps m_reads at the top of ReadTelemetryPolicy, before it checks m_readFails. So a failed read counts the same as a good one, and a start that never reads the policy is not counted at all. The FullInit test shows this: it expects 6 reads, yet the agent should start afresh 7 times, and only 5 of those starts actually read a policy. Tying the assertions to ReadCount couples every test to how often the agent happens to call the config, not to whether it restarted.

I'm switching the tests to a Starts() helper for restart counts. Where the policy read itself matters, they'll count the "FullInit: telemery_scope=" log line instead. With that done, nothing uses ReadCount or m_reads, so I'm deleting both and not leaving an unused counter. The failure switch, mutex and policy copy are untouched. The tests should pin down 7 starts and 5 logged scope lines in FullInit. Elsewhere they should check that the restart counts stay 0, 1, 2 and 4, and that a destroyed agent stays at 2 starts.